When a memory prune runs longer than the prune interval, the periodic prune loop silently drops the prunes that fell due in the meantime. Those missed prunes should run one after another once the long one finishes, so no scheduled prune is lost.

Today `prune_loop` builds an `rt::Interval` from `interval_secs`, and `Interval::next_deadline` always jumps a late deadline forward by the whole periods already passed. So a consumer that was busy gets one late tick and the rest are skipped. That is the right behaviour for some tickers but not for pruning, where each due prune should still happen. I would rather not hand-roll deadline tracking inside `prune_loop`. Instead, the ticker takes a rule for missed ticks: either deliver each due tick in turn, or keep today's skipping. I make the rule a required constructor argument, so every existing user has to choose. That means the cron ticker and the bench tickers need a look, and the free `interval()` helper goes away.

I also have `tick()` return the deadline it was due at, which makes the behaviour testable. With the burst rule, a long stall produces a run of ticks that complete at once until the schedule catches up. The phase stays the same under both rules, and cancellation through the token still ends the loop.

A test should stall for more than three periods and then check two things. Under burst, the deadlines are exactly k periods after the first. Under skip, the first tick after the stall is at least three periods on, ticks strictly increase, and every deadline stays a whole number of periods from the start.